Scenes with many sprites render slowly. Each sprite quad gets its own draw call, along with its own capture, apply and restore of render states, even when neighbouring sprites share the same effect and texture. Consecutive sprites like these should be drawn together, and the output should look exactly as it does today.

At present RenderItems walks the list, which may be in depth order, and handles each sprite quad on its own. Each one sets up its states, draws the unit quad mesh with its world and texture matrices, and restores the states afterwards. For a run of sprites that share an effect and a texture, all of that is repeated per sprite for no visible benefit. So I will detect runs of consecutive items where spriteQuad is true, noView is false, primitiveType is 4, and effect, texture and mesh (m_unitQuad) all match. I transform the six unit-quad vertices by each item's world matrix on the CPU, along with its UVs by its texture matrix, and add per-vertex colour. Then the whole run goes out as one draw.

I keep the grouping to consecutive items only, not grouping by key across the list. Reordering would break the depth order and the blending. noView sprites stay on the old path because they need the view matrix swapped. The helper returns at least one, so the loop always advances. It also returns the count early if the effect has no techniques. I will hold the vertex buffers as members so they are reused between draws. A test should check that mixed lists break runs at every change of texture or effect, and that the output matches drawing the sprites one by one.